Writing through a virtual table goes wrong in several cases. A GUID bound as a parameter reaches the engine as text, and a Binary column needs it back as its 16 bytes. Today the code guesses from the text alone. In INSERT ... SELECT, where the engine copies rows through a temporary table, a GUID-looking text read from another table can be turned into bytes, or a real GUID parameter can be stored as text. A NaN parameter can also arrive as a plain NULL there. INSERT statements that begin with a WITH clause are not recognised at all.

The wanted behaviour: decide from which columns the statement actually carries its GUID parameters into. Where a value could honestly be either the parameter or something else, refuse the write with an error that names the column, rather than storing the wrong value without a word.

At present `FillCell` converts a string into GUID bytes for a Binary column under one of two conditions. The first is that the connection's `StepBoundTexts` recognises the engine's own text pointer as a bound GUID through `IsGuidAt`. The second is that the string merely equals a bound GUID's text and the value came from a bind or `MayWriteParameter` says the column may receive a parameter. That second test is a heuristic. When the engine copies values, as INSERT ... SELECT does by passing rows through a temporary table, the pointer identity is lost. We then fall back on text equality, so any stored text that happens to spell the same GUID is treated as the parameter.

The update path can now do better. It can ask the bound texts whether the statement's program shows which columns a GUID parameter reaches whole (`GuidColumnsKnown`, `IsGuidOfColumn`). It records the answer on the value as `GuidParameter`. It records a separate `GuidUndecided` flag for the case where the parameter and other values both flow into the same column. It also records `NaNUndecided` for the matching NaN situation. So in `FillCell` I'll put the decision in one helper, `IsGuidParameter`. When the column mapping is known, the helper trusts `V.GuidParameter`. Otherwise it keeps exactly the old test, so statements the program analysis can't read behave as before. I prefer this to tightening the text heuristic further, because no test on the text can tell a copied GUID text from a parameter. Only the program's data flow can.

The undecided cases are where neither answer is right. A NULL in a column that gets both a mark-losing NaN and other values may be either one. A GUID-shaped text in a Binary column that gets both the uuid parameter and other values may be either one. Storing one in place of the other would corrupt data silently, so I refuse the write with an `EJetValueError`. I want the message to carry the column's name, and `C.RethrowNamingColumn` takes a caught `Exception&`. So I throw the error and catch it locally to pass it on. The check has to come before the `vrNull` branch, or an undecided NaN would slip through as NULL. The GUID side only refuses when the column is Binary, the value is a string and it really parses as a GUID. Ordinary text in such a column still goes through.

`ReadInsertColumns` returns false for a statement that starts with WITH, so such inserts lose the column information that `MayWriteParameter` and the rest rely on. I'll skip the common table expressions. I walk the words while counting parentheses, and stop at the first INSERT or REPLACE outside every parenthesis. Quoted words are skipped, so a string or a quoted identifier spelling INSERT doesn't end the scan. An INSERT nested inside a parenthesised CTE body doesn't end it either. A closing parenthesis that drives the depth below zero, or running out of words, returns false, which is the old answer for an unreadable form.

Other parts have to move with this. `ResetValue` must clear the three new flags. `Update` has to fill them, and extend its NaN handling to rows copied in INSERT ... SELECT. The register-flow reading in the parameter-writes code needs to follow many more opcodes so the column mapping can be trusted. That includes records written to and read back from a temporary table, aggregates, and comparisons that finish with ZeroOrNull. Its results also come out in column order now, which changes one existing expectation.

Tests should pin down several cases. A GUID parameter in INSERT ... SELECT through a temporary table is stored as bytes. A matching text selected from a table into a column the parameter doesn't reach stays text. A column fed by both the parameter and other values refuses a GUID-shaped text, and refuses a NULL in the NaN case, with the column named. WITH ... INSERT yields its table and columns, while a quoted or parenthesised INSERT inside the WITH doesn't end the scan. Statements the program analysis can't read keep the old behaviour.